Picking a very long entry from the command box history behaves differently on the two front ends. The Qt box decides for itself which entries are long, makes its edit line read-only, and wipes the text when a key is typed. The shared command box logic knows none of this, and the Windows box has no such handling at all. A long entry should be held whole by the shared logic, with the same behaviour on both platforms: it is shown as its start, cannot be edited in place, and typing replaces it.

Today SimpleCombo::Show compares the byte count against kLongText, chooses between the full text and HistoryModel::Shown, and sets the edit read-only by itself. Its eventFilter then catches Backspace, Delete, paste and printable keys on a read-only edit, blanks the box and calls Edited. The validator drops every character below 32. All of this lives only in the Qt widget, so the core's CommandBox never learns that a long entry is picked. It cannot return the whole entry from Text, and the Windows front end cannot share the behaviour.

I will move that state into CommandBox. It tracks whether the picked row is long, switches read-only through the view, and replaces the text when a key is typed into a long pick. The widget keeps only the display decision, using CommandBox::IsLong so that both platforms share one threshold. Show stops touching read-only, and the keypress block goes away. Instead, CmdLineWindow forwards the typed character, or 22 for a paste, to Text1_KeyPress. Recall emits a new picked signal, which the window connects to Text1_Click, so the core can see the pick. The validator should drop the same control characters the core drops, through IsDroppedControl, rather than its own below-32 rule.

Edge cases: picking a short row after a long one must clear read-only, and a programmatic SetText must end the long state. A test should pin down that picking a long row makes Text return the full entry. It should also check that typing or pasting then leaves an empty, editable box, and that Up and Down recall still emits picked.